On the map page, the keyboard often ends up somewhere other than the map view. The scroll areas around the map and the block palette can take focus, and clicking a block in the palette leaves the keyboard away from the map. After that, tool shortcuts such as R for the select tool do nothing until the user clicks the map. Whenever the map page is in use, and especially right after a block is picked to paint with, its keys should reach the map view straight away.

Right now both QScrollArea instances on MapPage keep their default focus policy, so they can take the keyboard themselves. BlockPaletteMouseDown only reads the click position and picks a block; it never moves focus. The result is that after choosing a block the keyboard sits on the palette's scroll box, or wherever it was before, and the map view's shortcuts don't fire. I'll set Qt::NoFocus on ScrollBox1 and ScrollBox2. That is narrower than installing event filters or forwarding keys: any key the map view ignores still propagates up through the scroll area and scrolls it. In BlockPaletteMouseDown I'll call MapBox->setFocus before the bounds check, so even a click that misses a block returns the keyboard to the map. I'll skip it when MapBox is disabled, because a disabled widget shouldn't be handed focus.

Bringing the page up by a tab click, Ctrl+Tab, Ctrl+Shift+Tab, or setCurrentIndex from the program probably needs a matching change elsewhere; that still needs a look. The test should cover each of those routes and a palette click. After each one it should check that focusWidget() is the map view, that R checks SelectTool1, and that a drag selects a rectangle without adding to the undo history.